The sidebar's outline and playlist list should be reachable from the keyboard. Once one of them has focus, the arrow keys, Home/End, Page Up/Down and Return/Enter should move through its rows and pick one, just as they do in any list. Today the app-wide shortcut handler takes those keys first, so they never reach the sidebar lists. Every other app shortcut should keep working while a sidebar list has focus.

SVKeyboardShortcuts::handleKey takes every key press. After its select-all/deselect handling, the only time it steps aside and returns false is when the focused widget is a text input, meaning a line edit, a text edit, a plain-text edit or a spin box. Until now that was fine because the playlist list had Qt::NoFocus. The playlist list is now becoming StrongFocus and selects rows from the keyboard, and the outline is probably getting the same treatment. Their navigation keys would then be taken by app shortcuts before the view sees them.

I'll add a second bail-out that checks whether the focus widget is a QAbstractItemView and the key is one of Up, Down, Left, Right, Home, End, PageUp, PageDown, Return or Enter. A list can't claim every key the way text inputs do, because space, letters and the other global shortcuts should still act. Presses that carry Ctrl, Alt or Meta stay with the shortcut handler, since those are chord shortcuts and not row movement. Shift isn't excluded, so Shift+arrow goes to the view. The check is on the item-view base class, so any focused item view gets this, including the results table if it can take focus. I still need to check that this doesn't take over arrow shortcuts the table relies on. A test should focus the playlist list and confirm that Down moves the selection and emits playlistSelected. It should also confirm that a modified arrow and a non-navigation shortcut still trigger their actions.